The "long-names" screenshot state in the telling-state test helper is built by setting the board's name captions directly. That skips the real path by which players enter their names, so the captured state may not match what a user actually sees. The long names should come through the welcome/name-entry screen as in real play, so the visual test checks the real flow.

Right now forEachTellingState builds one BoardFixture, claims 55 and 57–62, and snapshots "three-digits". It then overwrites redName and blueName captions on the board, claims five more cells and snapshots "long-names". Setting the captions by hand bypasses the welcome screen, so anything that screen does with the names (trimming, layout, passing them to the game) is never exercised. The result can be a board that no real session would produce.

I plan to loop over longNames false and true, building a fresh fixture each time with a Screens instance and a flag that probably controls whether the fixture skips the welcome screen (passed as !longNames). In the long-names pass I fill the welcome NameEntry's redNameBox and blueNameBox with the same two strings and call startPlaying, then make the same claims. The three-digits pass snapshots and continues, so its output should match today's. Using separate fixtures keeps the two states independent instead of mutating one board midway. BoardFixture has to accept those constructor arguments and expose game->screens.welcome(), which still needs checking. The test should confirm the long-name snapshot still renders both names on the board and in the winner view.